The 3D GenTL producer's data stream cannot hand out composite (multi-segment) buffers of its own type, so consumers that announce segmented memory get no producer-specific buffer. A request for an auxiliary composite buffer is meaningless and should be refused with an assertion, not quietly built. Buffer info answers such as frame ID or payload type are also invisible in the debug log, which makes fill problems hard to trace. We want the stream to create its own composite buffers, to refuse auxiliary ones, and to log each buffer-info answer at debug level. Tests should cover this, including a buffer that takes over an auxiliary fill.

Today GenTLDataStreamTesk only overrides CreateBuffer, which wraps a single memory block in a GenTLBufferTesk and passes the auxiliary flag through. A request for a composite buffer made from several memory segments probably falls to whatever the base stream does, so the buffer returned is not a GenTLBufferTesk. Its fill description, its multi-part and GenDC refusals and its chunk handling would then be missing for segmented memory. The buffer-info getters in GenTLBufferTesk also answer silently. A file-local Answer template casts the value, stores it and returns success, with nothing written to the log.

For the stream, I'll override CreateCompositeBuffer in the protected section next to CreateBuffer. It builds a GenTLBufferTesk from the segment list, the user pointer and the stream. An auxiliary composite makes no sense, because auxiliary buffers are producer-side scratch fills that later hand their data to a real buffer. So I guard it with TL_ASSERT_MSG(!auxiliary, "!auxiliary") and return an empty SharedPtr when the guard fails. That way a release build still degrades cleanly instead of building a bogus buffer. I'll state in the header that the result is empty for an auxiliary request. I'll also add an always-level trace on both create paths, giving the segment count or the size, so buffer announcement shows up in logs. Someone still needs to check that the GenTLBufferTesk constructor taking segments exists with the signature this needs.

For logging, I could add a TL_LOG line to each getter. A single choke point is much better, though, since every getter that answers already goes through Answer. I'll make Answer a private member template taking the query name. Being a member gives it `this`, so the log line can identify which buffer answered. Callers pass __func__, so each message reads like "Buffer <ptr> GetFrameID: 7" with no hand-written labels that could drift. It logs under LOG_CATEGORY_BUFFER at LOG_LEVEL_DEBUG, so normal runs stay quiet. The source file needs the Logger include, and every call site changes mechanically to pass __func__.

There are edge cases. Answer logs `value` after the cast, so the log shows exactly what the consumer receives. Refusals from CheckPlainImage never reach Answer and therefore never log as answers. A one-segment auxiliary composite request must still be refused, because the guard depends only on the flag.

I'll add the tests to the existing payload-layout test file, in the GenTLCore::ZoTL namespace. A ScriptedSensor from SensorFakes backs a real SensorInterface and stream. A small subclass exposes the protected CreateCompositeBuffer. The first thing to pin down: a two-segment, non-auxiliary request yields something that casts to GenTLBufferTesk and reports IsComposite. A single-segment auxiliary request yields an empty pointer, and the AssertionRecorder records exactly one "!auxiliary" failure.

Second, a take-over. I'll build an auxiliary GenTLBufferTesk and a target over real memory and complete construction on both. I'll give the auxiliary buffer a multi-part fill with frame_id 7 and two parts, mark it scheduled with fill results, and call TakeOverData on the target while it is queued. With the log level raised to debug for the test and a DebugCapture active, BUFFER_INFO_FRAMEID must come back as 7. BUFFER_INFO_PAYLOADTYPE must come back as PAYLOAD_TYPE_MULTI_PART. The log must contain " GetFrameID: 7\n" exactly once. I'll restore the previous log level before the assertions so a failure does not leak verbose logging into other tests.